Stamping a small area into a large baseline JPEG costs as much as stamping the whole picture. Every coefficient is decoded on open, and the whole file is Huffman-coded again on write with freshly optimised tables. Big photos are slow to stamp, and even the untouched scan data comes out as different bytes.

For non-progressive files, stamping should cost roughly what the stamped area costs. Untouched scan data and the file's own Huffman tables should be kept as they are, with a full recode only when a changed block cannot be coded with those tables. Progressive files and files libjpeg warns about keep today's behaviour.

Callers need a way to find out which route a write took and how much it recoded. Tests need a way to set the byte size used to split work. The open-time accept callback should also receive the image's width and height.

Right now `Open` calls `jpeg_read_coefficients` on the whole file. It then rejects files with warnings, incomplete progressive coefficients or zero quantisation steps. `ReplaceRegion` copies the touched MCUs out of the full virtual arrays, round-trips them through a small JPEG, and writes the changed blocks back into those arrays. `Write` then hands all the coefficients to `jpeg_write_coefficients`, after `SetOptimalTables` and, for progressive files, `jpeg_simple_progression`. So the cost of open and write scales with the picture, not the stamp, and the entropy-coded data is always regenerated.

libjpeg cannot decode part of a scan, and restart markers are not something I can count on. So for baseline files I am adding a scan splice. It maps the entropy-coded segment without decoding it, decodes only the MCU rows under the stamp, and on write copies the untouched stretches of bytes. Only the changed MCUs are coded again, with the file's existing tables. The zigzag order and `NonZeroAc` move into a shared scan helper, because the DC decoder and the splice need them too.

`Open` can no longer rely on `comp_info[c].quant_table`, which is probably not latched before coefficients are read. So the zero-step test reads `quant_tbl_ptrs` through `quant_tbl_no`, and warnings still block the splice. Progressive files, a failed `Map`, or `bad_alloc` during mapping fall back to libjpeg. The old checks move into `ReadAllCoefficients` so that the fallback runs them unchanged.

Fallback can also come later. In `ReplaceRegion`, the touched range is given to `DecodeTouched` in whole MCUs: 8-pixel units for one component, max sampling factor times 8 otherwise. If that fails, all coefficients are read and the rectangle the splice already changed, recorded per component, is copied in. In `Write`, `WriteScan` can report that a changed block needs a code the tables lack. In that case the file goes through `ReadAllCoefficients`, the critical parameters and JFIF density are copied again, and the usual optimal-table path runs. Memory failure during splicing aborts everything and raises an out-of-memory error rather than leaving half a state.

To let both stores serve the same code, `CopyBlocks` takes a source callable instead of a libjpeg array. The `rowsOf` lambda returns a block row either from the splice's decoded rows or from `access_virt_barray`, along with how many blocks remain to the row's end. The write-back in step 3 uses the same callable with write access, and skips rows with no data instead of breaking. `AbortAll` must clear the splice and its flags. `Write` records a report: spliced with the recoded MCU count, or not spliced with -1. `SetSplitBytes` passes through to the splice, and the accept callback gains width and height so callers can decide with the size in hand.

Tests should run the existing block-by-block check on spliced output. They should also assert that a spliced write keeps the scan's Huffman tables byte for byte, while non-spliced output still matches libjpeg's optimised tables. I want coverage of a reused stamper across files and a small split size, so that segment boundaries are exercised. I also want a stamp whose new coefficients force the fallback recode, plus progressive input and warning-laden input, which must take the old route.